Several connect test files each carry their own copy of the helper that builds the expected DIAG trace line, and of the one that builds the indented pointer line. The copies can drift apart, so the same trace line could be checked differently from one test to the next. There should be one shared definition in the common test support, used by every test.

In this golden-trace test file, a local diag_line takes a vt::narrow_diag. It right-aligns d.str() in a field of d.length characters, with a length of zero or less giving no padding, and puts "DIAG:  " in front. The traced-connect tests hold an identical static copy inside their fixture. The pointer line, thirteen blanks before address_text, is written out in the handle and attribute tests and inline in the connect test. I am moving diag_line into the shared tt support next to address_text, with a header comment saying the captured length counts the terminator, and adding pointer_line beside it. Here I drop the local definition and call tt::diag_line in both places, the wrong-password connect and the cut completed string at capacity 16.

Keeping the helper local and only deleting the other copy would still leave two test files owning the rule. A shared function means the padding rule lives in one place. The behaviour has to stay exactly the same, including the case where the text is longer than the field and gets no padding. The existing golden comparisons already pin that down, so they should pass unchanged.